Shapes rotated by about a quarter turn come out wrong after saving. A text frame or picture turned 90 degrees (or -90) shows up in PowerPoint with the wrong size and position, because readers interpret the stored anchor differently for those angles. Turned text frames and pictures should save so that they reopen exactly where, and as large as, the user placed them.

Today PPTTextFrame::output writes its client anchor straight from top, left, right and bottom. PictureShapeOf fills shape.top/left/right/bottom from the picture's own box the same way. The rotation is stored, but the anchor never reflects it. Readers, as PowerPoint does, treat the anchor of a shape turned 45 up to 135 degrees, or 225 up to 315 degrees, as the box already turned by 90 degrees. So a 200 x 100 frame at 90 degrees is read back as 100 x 200 and ends up displaced. For those ranges the anchor must hold the box turned about its centre, with width and height swapped.

writeClientAnchor only knows coordinates, not rotation, so I will not put the swap there. I also do not want each shape to carry its own copy of the rule. I will add one helper in the officeart records code that takes the box in points plus degrees and returns the box to store. Text frames call it with get_Srotate(), pictures with shape.rotation. The helper must normalise negative and over-360 angles, so -90 behaves like 270. It swaps on 45 inclusive and 135 exclusive, and likewise at 225 and 315. At 180 or 0 it returns the box unchanged. The picture file then needs the officeart header. The test should give a text frame at 90 and a picture at -90 the same box. It finds both 0xF010 anchors in the slide record and checks that each holds the swapped box: 50, 150, 250, 250 points as top, left, right, bottom.